Rendering the world at lower resolution and scaling it up to the window is not possible today: every backend draws straight into the back buffer at full size. The goal is to let slow machines, such as software rasterisers, draw the world smaller and have it bilinearly stretched to the full window. Backends that cannot scale should keep drawing at full size.

The graphics backend interface currently has Draw, ClearColor, ClearDepth and Present but nothing that chooses a render target, so every draw ends up in the back buffer, whose viewport is the whole window. I am adding three pure virtuals to it. One is a capability query, so the caller can fall back to full size when scaling is unavailable. The second binds a colour target, or null for the back buffer, together with the depth buffer, and limits the viewport to the top-left width × height pixels. The third stretches that region over the back buffer with bilinear filtering, then rebinds the back buffer at full size and restores the caller's pipeline state. The caller then does not have to track what the stretch has overwritten.

Each backend must implement all three. Headless reports false and does nothing, so its recorded stats stay those of a full-size frame. GL probably reports true only while it has a context. D3D11 reports true only when its stretch shaders built, since some feature levels lack SV_VertexID. The interface comments must state that clears apply to the whole bound target and not just the viewport region. Tests should pin that the headless stats are unchanged, that the viewport and state are restored after the stretch, and that a non-scaling backend is never asked to scale.